The header comment on fhxm_seek_frame says the position's frame reads `frame` after a seek. It does not say what the position reads when the frame sought lies past the song's end. Callers and the fuzzer need that case pinned down so they can check seeks against a documented promise.

The header comment above the seek declaration says the frames handed out after a seek match the render from `frame` on. It says a frame at or past the end leaves the player ended. It also says the position's frame then reads `frame`. For a frame beyond the song's length that last promise is ambiguous: a position reading a frame the song never reaches would contradict the rule that positions never run past what the song has. The fuzzer is gaining a seek step that picks frames up to just past the end. It expects the position to equal the smaller of the frame sought and info.frames, and it expects ended exactly when the frame is at or past info.frames. So the comment should state the clamp: the position reads `frame`, or the end's frame where `frame` lies past it.

I only reword that sentence and re-wrap the lines after it. The rest of the comment stays as it is: the wording on play-state snapshots, cost, and fhxm_get_info. The fuzzer also covers negative frames, which it expects to be refused with the state unchanged. I leave checking the header's wording on refusal for another look.